When the link is set to follow the metered device, the probe asks NetworkManager which interface to watch on every tick. NetworkManager's answer can change while a connection is open: a call fails, the service leaves the bus or restarts, or another device or none becomes metered. Each time, the probe jumps to a different interface, or to none, and the open connection looks dropped even though its link is still up. A connection should keep watching the interface it began on until that interface goes down. NetworkManager's answer should only choose the interface for the next connection.

Today `SondeLinux::ModemConnecte` calls `m_interfaceVoulue()` on every probe. It returns early when that gives no name. When the name is empty it falls back to the first PPP interface. Then it checks the interface for IFF_UP and IFF_RUNNING. Nothing stays from one probe to the next except the PPP list cache. So the choice is remade every tick from whatever NetworkManager said last. If `InterfaceVoulue` answers differently mid-connection, the probe looks at another interface or at nothing, and it reports a disconnection the modem never had. It also switches the counters to another interface.

The fix belongs in the probe, because only the probe knows when a connection is open. I could try making `InterfaceVoulue` or the metered-link state sticky. But that function maps options and NetworkManager's state to a choice and has no idea of connections. Teaching it that would mix two concerns, and it would affect any other caller. So I give the probe an `m_tenue`. It is set whenever a probe finds the link connected. Each probe takes it with `std::exchange`, so it clears itself, and it is set again only if the interface is still up and running. When it is set, `m_interfaceVoulue()` is not consulted at all. The probe that finds the held interface down still reports on that interface. Only the probe after it asks for the options' choice again. That matches the header comment I am updating.

This interacts with the PPP list cache. Right now the list is refreshed when `!inchangees || !m_listee`, and `inchangees` is looked at for the list only in the empty-name branch. With a held interface, a probe can read the kernel's news without ever reaching that branch. A later probe would then see "unchanged" and keep a stale list. So when news arrive I clear `m_listee` right away, and the refresh test becomes just `!m_listee`. The news are still read on every probe so they stop waking the program.

Edge cases. A held interface that disappears is treated as down, since an absent interface is down, so the hold ends. A held name that fails its ioctl never sets `m_tenue`, because only a connected result does. A connection that began on the first PPP fallback holds that PPP name too, so a later NetworkManager answer does not move it.

For tests, the first table pins down `InterfaceVoulue` after sequences of answers, with no root needed. A failed call keeps the last known device. Leaving the bus gives the empty name, meaning the first PPP. An empty device list gives none. A restart followed by a device gives that device. The second test needs real interfaces. In a forked child with its own network namespace, it creates hvxa0, hvxb0 and a PPP-typed hvxp0 as tun devices. For each row it opens a connection on the named link, then feeds NetworkManager's new answers. It checks that two more probes still report connected and still look at the same interface. Then it brings the interface down and expects one probe to report it down on that same interface. The probe after that must look at the newly chosen interface.

The child exits with 77 when it has no namespace or tun, which maps to a skip. Otherwise it exits with ten times the row plus the failing step, so a failure says where it broke.